The main window's menu entry for the vehicle report to the tax agency (the PatrimVen XML) does nothing. The report can only be produced from the command line, so clerks have no way to make it inside the program. They need a window where they type the declarant's name, first name and position. It should be pre-filled from the last export, check the fields before writing, let Enter move through the fields, and save the file where they choose. If the town hall's tax code was never entered in Administration, it should say so and not ask for a file.

The builder already does the real work. BuildPatrimVen reads the data folder's roles, takes the town hall from the stored settings and produces the document. It accepts a step callback that it calls once per role read. That callback takes no arguments, though, so a caller learns that one more role was read but never how many there are in all. A progress bar in a window cannot set its maximum from that. The simplest fix is to have the loop pass q.count() on each call. A separate counting query would repeat the role query the builder already runs. With the signature now std::function<void(int roles)> and the default still empty, callers that pass nothing keep compiling. Any existing caller that passes a lambda with no parameters will not convert, so the command-line tool's call still needs a look.

The window is a new dialog under documents/ui. It is built with the services and the main window as parent, and main attaches its click handler to the existing "XMLPatrimVenANAF1" action. That handler opens the dialog, drives the export and returns the path it wrote, or an empty string when nothing was written. That return value gives a test something to assert on. The file dialog cannot run in a test, so I'm making the save-location chooser a replaceable chooseFile member instead of calling QFileDialog directly. The dialog adds ".xml" to whatever base name comes back.

Validation follows the program's usual hint style. Fields are trimmed first. A first name made only of spaces counts as missing and produces the hint "Lipseste Prenumele declarantului!", anchored on PrenumeD, and nothing is written. Before the window even opens, it checks the town hall's tax code. If that is blank, it shows a message titled "XML ANAF" saying "Nu ati trecut CUI-ul la Administrare!", returns empty and never calls the chooser. When the window opens, the name fields are filled from the declarant remembered in the counters file. After a successful export, the new declarant, including the position, is remembered again.

Enter needs care. By default Enter in a dialog triggers the default button, so a clerk pressing it after the first name would create the file half-filled. Enter in PrenumeD should only move focus to FunctieD. Only Enter in the last field should act as pressing "Creaza XML".

The tests pin all of this on a commune with one owner holding three AUTO4 vehicles. Clicking create with a padded name and a blank first name gives exactly one hint, anchored on PrenumeD, and leaves NumeD trimmed to "POPESCU". Then, from a zero-delay timer inside the modal loop, the test checks that the prefill happened and fills the remaining fields. Enter in PrenumeD leaves the window open, and Enter in FunctieD finishes. The call must return the chosen path plus ".xml", the file must hold three <Auto> elements, and the remembered position must be "PRIMAR". A second test clears the town hall code and expects an empty return and the single message. Both need a GUI application set up first.